Event handlers can free the component or control that is running them. Examples are an OnClick that frees its own button, an OnShow that frees the form, or a combo box whose OnClick frees it before OnChange runs. The code then goes on to touch the freed object, or runs more of its handlers, and crashes. Once a component starts to be freed, no further handler of it should run and it should not be touched again.

Today the only guard is a QPointer on the widget, for example in mouse release and in the key filter. A freed control's widget is deleted later, though, so that pointer stays valid while the TComponent itself is already gone. Code like the call to Click() after OnMouseUp, OnChange after OnClick in TComboBox, or OnClick after Show_In_Associate in TUpDown then runs on freed memory. What I need is a liveness check tied to the component, not to the widget. I'll give TComponent a shared_ptr token, and a small TAlive that holds a weak_ptr to it. The token is reset by Expire() at the very start of freeing. That makes "gone" begin before Before_Destruction and OnDestroy run, which also lets Free() ignore a second Free called from inside those handlers.

Expire must be called in the destructor, in Destroy_Owned for each child, and in TForm's destructor. Each handler call site that runs several handlers in a row then checks an Alive it captured beforehand. Tests should cover a handler that frees its sender: no later handler runs, and nothing crashes.